When "Отключить", the set-up guard or the program's exit waits for modules to confirm their stop, the operator learns why only through a one-button message box. That box cannot be changed while the wait goes on, and it cannot be taken down once it stops being true. We want a standing notice that blocks nothing. It should name the modules holding the wait as soon as they are seen, then the links kept for a stop. It should update as things change and disappear once none is left.

Starts also need fixing:
- A "Пуск" pressed while another command holds a module, or while the module's stop is still being confirmed, should wait instead of being refused.
- "Закрыть" should give up the starts still waiting, so none goes out under its question.

Today TMainCommands reports a wait on unconfirmed stops through Tell, which is a message box. StopsUnconfirmedText builds its text after DisconnectAll has done its work. So the operator learns which modules held things up only once the wait is over. The box also stays up even after those links close by themselves in ServePending. MayStartOrConnect answers a refusal during a disconnect with Tell(kLinkAttemptText). It says nothing at the exit, even though the exit's own wait for stops is what the operator is looking at. A message that cannot be replaced or withdrawn is the wrong tool for a state that keeps changing.

I'll add a Notice callback beside Tell. It is called with the new text when the text changes, with the same text when it should be shown again, and with an empty string to take it down. SetNotice keeps notice_ so it only calls out on a real change, unless asked to repeat. WatchStops looks at the modules a wait for stops is waiting on. It sorts their list numbers, compares them with holding_, and sets the notice from StopsHeldText with the name of the wait: kDisconnectWaitName or kExitWaitName, kept in waitName_. At the exit it also writes the text to the text log, because the notice may be hidden behind the closing windows. Once nobody holds the wait, the notice goes. NoticeKept then takes over for the links "Отключить" kept for a stop, and goes blank when keptForStop_ empties. The texts themselves belong in CommandTexts, probably including StopsUnconfirmedText, so I'll drop its declaration here. The window side needs a non-modal red box that it can hide.

A refusal during a disconnect should go into the same notice. TellDisconnecting shows kDisconnectingText until a holder has been seen, and StopsHeldText after that. Because the disconnect replaces or clears that text when it ends, the refusal never outlives its reason. DisconnectAll itself also has to refuse while a disconnect is under way. During shut-down, MayStartOrConnect stays silent except for repeating the current notice, if there is one.

Starts: the old contract refused a start whenever another command held the module. A press on a closed link whose TModuleCommand was not held simply returned. Now a start waits, with StartPending set and shown on the module's panel. It waits while a stop's wait, a pause's wait or the link's opening holds the module, and while the module's stop is still being confirmed. ServePending goes out through ServeStart once that is done and the stop is met. If the stop settled without being met, GiveUpStart cancels it with kStartStopUnconfirmedReason. A second press while a start is asked for or under way should just stand for it. StartNow records the module in starting_ until it returns, and StartUnderWay asks that list, so a press during a start that first stops the run does not count as a new start. The double-tap check must now come before the closed-link branch, and that branch only runs when no command is under way. A start also removes the module from keptForStop_ through ForgetKept: the operator wants it going, so its link must not close.

CancelWaitingStarts(kStartClosingReason) runs before the "Закрыть" question. A Pause during a start's preliminary stop leaves the module stopped. The private DisconnectStopped goes away, and the set include in the implementation becomes algorithm.

Tests should pin down several things. DisconnectAll with an answering module whose stop is unconfirmed sends nothing through Tell. Its last notice is StopsUnconfirmedText({1}), and the set-up guard shows the same text. When the stop is finally met, the notices end with exactly one empty string. Beyond that, tests should cover the holders being named while the wait is still going, a holder that stops answering dropping out of the notice, starts waiting and then going, and "Закрыть" giving up waiting starts with their reason.